vexa::sortnames builds two expanded sort keys for every path before sorting. On a large design, where the list holds many long signal paths with long shared scopes, that costs roughly two extra copies of every path in memory, and the sort spends its comparisons walking scope prefixes that every path shares. The command should put paths in exactly the same name order as today: name by name, "/" first, digit runs as numbers, case only as a tiebreak. It should do so without that extra per-path memory, and with comparisons that skip what two paths share.

Today `MakeNameKeys` turns each path into a `NameKeys`. The `order` string maps "/" to a zero byte, lowers letters, and encodes each digit run as '0', a four-byte count from `AppendCount`, and the digits. The `tie` string holds the characters as written plus a four-byte leading-zero count per run. `std::stable_sort` then compares `order`, and then `tie`. It works, but every path is copied into two strings built from it, and every comparison runs byte by byte from the start through scopes the two paths share. `AppendCount` also clamps counts at `UINT32_MAX`, which is a quiet limit on the encoding.

I want to compare two paths directly, with no keys built at all. Because equal leading bytes decide nothing, the comparison can skip the shared prefix with a plain byte loop first. That is where a large design's paths spend most of their length. The catch is digit runs. If the paths part inside a number, as with "x12" against "x13" or "x123", starting mid-run would compare partial numbers. So I back `start` up while the byte before it is a digit. The bytes before `start` are equal in both paths, so checking `a` alone is enough. Skipping equal bytes cannot change the tie either, since the tie only records the first place where the bytes differ.

From `start` I walk both paths with separate indices, because digit runs of different spelling advance differently. When both sides are at a digit, I read both runs with `DigitRun`. A shorter run wins, then the digits compare lexically, and then a difference in leading zeros is recorded as the tie if no tie has been seen yet. Otherwise I compare each character's rank, with "/" as -1 and everything else lowered, and return on the first difference. A case-only difference is recorded as the tie. If only one side is at a digit, the digit's own rank decides against the other character. This matches the old behaviour, where the key byte '0' sat in the same place relative to non-digits, because no non-digit falls between '0' and '9'. When one path runs out first, the longer one sorts after; if both end together, the tie decides. Recording only the first tie matches comparing `tie` strings, because equal `order` keys mean the two `tie` strings line up piece for piece. The result should be the same order as before, without the 32-bit clamp.

The sort itself stays a stable sort, now of pairs of the path string and its `Tcl_Obj*`, so exact duplicates keep their input order. `NameKeys`, `AppendCount` and `MakeNameKeys` go away. `<cstdint>` was needed only for `uint32_t` and `UINT32_MAX`, so that include can go too. I also want to check that nothing else in the file uses those helpers or that header.

I considered keeping keys and only shrinking them. That would still cost a copy per path and still walk shared prefixes on every comparison. A direct comparator does more work per comparison in the differing tail, but that tail is short for real signal paths.

Tests should pin down the following. q[2] sorts before q[10]. "/" sorts ahead of every other character, so a/b comes before a.b and a_b. Case matters only when nothing else differs. A run with more leading zeros sorts after one with fewer, at equal value. Paths that part inside a digit run, such as x12, x13 and x123, compare as whole numbers. A prefix path sorts before its extensions. Identical entries keep their input order. A comparison against the old output on a mixed list would confirm the order has not moved.